Two things are wrong with how the server sends answers. A header value can carry a line break or other control character: a `redirect_to` that becomes a Location header is one example. The break ends the header, and what follows is read as headers of its own. Such text should be refused with a 400 where it comes in, and the server should never write a header that holds one.

Second, when several clients download the same stored object, each answer holds and counts its own copy against the memory budget. Those bytes should be shared and counted once. A request without a body should never be turned away for lack of budget.

Today `Response` holds its payload only in `body`, a `std::string` that each answer owns. The Held accounting charges every answer's bytes into `held_`. So N clients fetching the same stored object cost N copies, both in memory and against `memoryBudget`, and that pushes new requests toward the 503. Headers go out exactly as handlers set them. Nothing stops a value that holds a CR or LF, and query parameters such as `redirect_to` flow straight into Location.

For the shared bytes, I'll add a `shared` pointer to const string on `Response` and a `set_shared_content` that clears `body`. `set_content` in turn resets `shared`, so only one of the two is ever live. A `content()` accessor lets dispatch and the writer stop caring which one holds the bytes; the error-handler test for an empty body has to use it, or a shared 404 body would be overwritten. For the budget, `holdShared` and `unholdShared` keep `sharedHeld_`, a map from pointer to how many answers hold it. The bytes are charged on the first hold and released on the last. Keying on the pointer works because the string is const and kept alive by the answers holding it. The `memoryBudget` comment also needs to say that a request without a body is always admitted.

For headers, validation belongs where the text enters, so callers can answer with a 400 and a clear message. The auth redirect paths (signup or OTP, verify, authorize) check `redirect_to` before `allowedRedirect` sees it. I'll expose `validFieldValue` in the header for that. It rejects bytes below 0x20 except tab, and 0x7F; an empty value passes. As a backstop, dispatch checks every header name and value before writing. On a failure it replaces the answer with a 500, built through the exception handler. If that answer is bad too, it falls back to a bare 500. Tests should pin down: tab accepted; CR, LF and DEL refused; a 400 for a `redirect_to` with a newline; a 500 when a handler sets a bad header; and a shared body counted once across overlapping downloads and released after the last one.